Checking whether a file is a tracker module can take seconds and around a gigabyte of memory when the file is a damaged module. To check, the code fully loads the module, with every pattern, sample and plugin and the song's length. A broken module that declares hundreds of huge patterns stalls the file list just to answer "is this a module?". The check should stay as strict as it is today, so that files which only look like old formats are still turned away. It should cost only what reading the headers costs. Playback must still load the whole module and stop at the song's end.

Today there is a single LoadModule. It hands libopenmpt the bytes with one initial ctl, play.at_end set to stop, so the song ends where the tune ends, with no fade-out and no wrap. Two places call it. OpenModuleChannel uses it for playback. LooksLikeModule uses it after a successful probe, because the header probe alone is loose for the oldest formats, so a module only counts if it really loads. That full load is the problem. Creating the module sets up patterns, decodes samples, loads plugins and works out each subsong's length. A damaged file can declare a huge amount of pattern data, and we pay for all of it just to say yes or no.

libopenmpt has initial ctls that skip that work: load.skip_samples, load.skip_patterns, load.skip_plugins and load.skip_subsongs_init. With all four set, module creation still parses and checks the headers. That is exactly the extra strictness the probe lacks, and the expensive parts are left alone. I could instead cap the file size or add a time limit. But kMaxSynthesisedFileBytes already caps the read, and a small file can still declare enormous patterns. A time limit would be fragile and would not bound memory.

So I make LoadModule take the ctl array and pass it straight to openmpt_module_create_from_memory2. Two callers sit on top of it. LoadSong keeps the play.at_end stop ctl for OpenModuleChannel. LoadHeaders passes the four skip ctls and is used only by LooksLikeModule. The play.at_end ctl does not matter for a module that is never played, so LoadHeaders leaves it out. The comment in LooksLikeModule should now say that a module whose headers all load counts. One edge case needs a look: a file whose headers load but whose patterns or samples are broken now passes LooksLikeModule. OpenModuleChannel still does the full load and returns BASS_ERROR_FILEFORM when that fails, so such a file fails cleanly at open time and nothing crashes.

Tests should pin down the following. A valid module is still recognised, and it still plays and stops at its end. A file that passes the probe but not the header load is still rejected. A module that declares a large number of big patterns is recognised quickly, without a large allocation.